Names whose letters are written as HTML character references (for example "&#321;ukasz", "&Eacute;mile", Cyrillic names carried as numeric references) come out wrong in the short name forms. The initial can end up as a bare "&" instead of the whole letter. A long named reference such as "&DiacriticalAcute;" is not treated as one letter when a name is shortened, so the cut can land inside it and leave something like "O&Dia.." in the box. Every reference the page shows as one letter should count as one letter for initials, for fitting and for cutting, and no cut should ever split one.

Right now ShortenName measures and cuts with DisplayLength and TruncateDisplay from the text helpers. Their idea of a reference is purely syntactic: an "&", then up to ten letters, digits or "#", then ";". Anything longer is not a reference to them. So "&DiacriticalAcute;" counts as many characters, and TruncateDisplay can stop partway through it. The HTML-text side already has VisibleLength and BytesOfVisible, which count only what HTML really shows as one character. That means a known entity name of any length, but not "&verylongnames;", not "&#0;", not a name with a blank, and not one missing its ";". Two rules for the same question is the root of the problem.

I will not lengthen the ten-character limit or patch CharacterSize. Instead I will drop DisplayLength and TruncateDisplay entirely and have the name code use VisibleLength and BytesOfVisible. Then fitting and cutting follow the same rule the page follows. I'll add a small Fits helper in the names code. It returns false for a negative nameLength and otherwise compares VisibleLength with the length, so the three checks in ShortenName read the same way. AbbreviateParticles also moves to VisibleLength for its "one-letter word" test, so "Jan &#321; van Berg" pairs the letter with "van" just as a plain letter would. The TextHelpers test of the removed functions goes with them. The cases it covered, like the bare "&" in "Smith & Sons" and "&eacute" without ";", belong in the VisibleLength test instead, together with "O&DiacriticalAcute;" counting as two and "&#0;" as four.

For the final cut I resize the string to BytesOfVisible(shortened, kept) and append "..". kept is zero when nameLength is two or less, and nameLength minus one otherwise. That is the same number of letters TruncateDisplay(name, nameLength - 2) kept before, so plain names shorten exactly as they do today. BytesOfVisible counts whole visible characters, so the cut can only fall before a reference, never inside it. "Jan Ko&#321;ski" at 7 becomes "Jan Ko..", and at 8 it keeps the reference as its last letter.

Initials need a matching fix. Initial probably takes the first byte after skipping brackets and quotes, which for "&#321;ukasz" is "&". It should take the whole reference when one opens the word, and fall back to a plain "&" for "&eacute" without ";". Forms 2 and 3 of DisplayName build on it. The spacing must stay as for plain initials, "X  Surname" and "Jan X  K ", and InitialAndSurname on records should agree.

In this names test file I want two groups of cases. The first covers initials through DisplayName: Łukasz, Émile and a Cyrillic full name in form 2. Form 3 should also use references among the later given names, including a quoted nickname that is skipped. The second group drives ShortenName directly. "&#321;ukasz" fits at six letters although it is eleven bytes. The cut keeps or drops a reference whole. Lengths three and two behave as stated. A Cyrillic name shortens by letters. The long "&DiacriticalAcute;" name fits at eleven letters and cuts after it at eight. A one-letter reference pairs with a particle, and dropping a bracketed Cyrillic part makes the name fit at thirteen.

Last, I'll check a Cyrillic name through forms 4 and 2 with small boxes to confirm the forms hand the right text to the shortening. A SCOPED_TRACE of name and length keeps the table failures readable.